Every test in the effects suite, and in the tail suite, starts by building its own object world by hand on the first line. This boilerplate repeats in every case. It also means the two suites do not share the world setup and teardown that the fixture-based tests in the project already use, such as the armed-joint tests.

I want these suites to get their world from the shared object-test fixture, the way those other tests do. Each test should keep its name and assertions exactly as they are, so the suites check the same behaviour as before.

Right now each effects test is a plain TEST that opens with a local ObjectWorld named world. It then drives everything through that instance: world.frame(), world.frames(n), world.first<T>(layer), world.all<T>(layer) and world.takeSounds(). The tail tests work the same way. The armed-joint tests in the tail file are already written as TEST_F against a fixture, so the project has two styles for the same setup. The setup is the same every time, and each plain test repeats it.

The clean fix is to give each suite a fixture class named after the suite, deriving from the shared ObjectTest base. Every test then becomes a TEST_F. I expect ObjectTest to expose a member called world, because the test bodies keep using world unchanged. I still need to confirm in the base header that the member has that name and type, and is visible to derived test bodies (protected or public). The fixture probably also carries whatever per-test reset the world needs. I would rather rely on one place for that than on each test remembering it.

I could keep plain TEST and hide the local declaration behind a helper or macro. That would keep the duplication, only shorter, and it would still differ from how ArmedJoint is written. A fixture is the normal gtest tool for shared per-test state, and deriving an empty class from ObjectTest costs one line per suite.

The main trap is that gtest does not allow TEST and TEST_F under the same suite name. Once Effects is a fixture class, every test in the Effects suite must be converted, not just a few. That includes WallQueuesItsFramePiecesAndShadowsTopAndLeftOnly, which builds a ZTWall on the stack and clears gSprite itself. Today it declares its own world too, so getting it from the fixture keeps it equivalent. The same applies to the Tail suite, including AddTailWithNoJointLeftDoesNothing, which creates no player before calling addTail.

Object lifetime should not change. The local world is destroyed at the end of the test body, while the fixture's world is destroyed with the fixture after TearDown. Objects made with new and registered with the world should be cleaned up the same way either way. Tests that call ksRelease on a ZTPShotGrip before returning still do so before the world goes away.

The class names Effects and Tail now name types inside the anonymous namespace. I should check that nothing else in those files already uses those identifiers, and that the Tail file's chain() helper still compiles next to the new class. Tests that seed with kuSeed, or compare kuRandomState against a value built with the 22695477 multiplier, depend on the random state not being touched between the seed and the frames. If the fixture's SetUp reseeds, that happens before the test body runs, so those expectations should be unaffected.

No new assertions are needed. Success means both suites build and every existing expectation passes unchanged. That covers the sixteen-number explosion draw, the three-frame first fragment cell, the rate pop-up sizes and lifetimes, the shot border behaviour and sounds, the muzzle blast cells, the wall's frame pieces and shadows, and all the tail follow, collision and destruction timings. If any of them changes, the fixture's setup differs from a bare ObjectWorld, and I would look there first.